Opening an icon set is slow when its info file lists many icons. Each listed name can cost a full read of the icon folder to find a case-insensitive match, so the work grows with the number of icons times the folder size. The set should open quickly. It should keep the same icons, matched the same way. It should also parse its XML the same way as the other XML readers in the program.

Today ReadInfoFile wraps the decoded text in a wxMemoryInputStream and calls doc.Load under a wxLogNull. The icon loader elsewhere is moving to a shared ParseXmlText helper, so I use it here too. That keeps the "does not hold a readable XML document" warning and the early return. How the helper treats logging and encoding still needs a look, but it probably takes over the quieting this code does itself now.

FillIconList is the slow part. For each name in info.IconFiles it calls FindChildNoCase. That function checks for an exact path first, and when the check misses it opens and scans the whole folder. A list of n names can therefore cost n folder reads. I build one platform::FolderNames for iconFolder before the loop and call names.Find for each file. Find gives what FindChildNoCase gave at the moment the folder was read.

Several edge cases matter. When two children differ only in case and neither matches the name exactly, the first in byte order still wins. An unreadable folder falls back to the exact joined path, and FileExists then rejects it. The IsSinglePathComponent guard stays in front of the lookup.

A test should build a folder with mixed-case .vmvi files, two case variants of one name, and a missing entry. It should check that only existing files survive, keeping their order, and that the chosen spelling matches the old per-name lookup.